Two tests need the id of a process that has already ended. One checks that stale temporary files are cleared while those of living writers stay. The other checks that an interrupted write of "Rates.ini" is cleared at start. Each test builds that id its own way. The rate-entries test calls fork, _exit and waitpid directly, so it only builds on POSIX. The file I/O test keeps a private Windows and POSIX helper for the same job. The wanted outcome is one shared, cross-platform way for tests to get an ended process, and on Windows a living one. Both tests should run on every platform.

Today the file I/O test defines its own ChildProcess class for Windows. It starts "cmd.exe /c exit 0" suspended and with no window, closes the thread handle, and in End terminates the process, waits for it and closes the handle. The same file has an EndedProcess function with two branches. On Windows it ends such a child and returns its id. On POSIX it forks a child that calls _exit(0), waits for it, and returns the pid. The rate-entries test repeats the POSIX part inline with fork, _exit and waitpid, and includes sys/wait.h and unistd.h, so it cannot build on Windows at all.

I could copy the Windows branch into the rate-entries test. That would leave two copies of the same platform code to drift apart. Instead I am moving ChildProcess and EndedProcess into the test support code, into a processes header beside temp_folder.h, under the testing namespace. Both tests then include that header. The file I/O test calls testing::EndedProcess and, on Windows, uses testing::ChildProcess for the living writer. The rate-entries test drops its POSIX includes and stores the result in an auto variable, because the return type differs by platform: long on Windows, pid_t elsewhere. std::to_string accepts either. The file I/O test probably still needs getppid, and so unistd.h, for its POSIX living id, so I need to check which of its includes are still used. The new header also needs a source or build entry so both test targets link against it.

The edge cases stay as before. The Windows child's handle must be closed exactly once, and End must be safe to call again, which the null check handles. The tests themselves pin the behaviour down: a temporary file named with an ended id is removed, and one named with a living id stays, on both platforms.